The main window and the watchdesk links each carry their own copy of the camrelay settings keys, the default program name, and the loop that reads and trims the argument list. The main window also builds its icon buttons, looks them up by name and sets up its central background column by hand. That is code other windows need too. The copies can drift apart: one place could change a key or stop trimming arguments while the other does not. I want one shared source for these, so that both places read the same settings and behave the same.

Today TMainWindow defines KeyCamRelayProgram and KeyCamRelayArguments as literal strings, "relays/camrelay" and "relays/camrelayArguments". When no StartCamRelay part is injected, it reads the arguments list from TVantorSettings and trims each entry. It then builds a TRelayProcess from the program setting, with "camrelay" as the fallback. TWatchdeskLinks holds the same two literals and a local argumentsOf helper that does the same trimming. It uses that helper for both the cam relay and the sound relay. So the key names, the default name and the trimming rule each live in two places.

My fix is to give TRelayProcess the knowledge it should own: accessors for the cam relay program key, arguments key and default name, plus a FromSettings factory. The factory takes a program key, an arguments key and a default name. It returns a relay built from the setting with that fallback and with each argument trimmed. Both callers then shrink to one call. I keep the class constants in TMainWindow and TWatchdeskLinks, since other code probably still uses them. They now take their values from TRelayProcess instead of duplicating the literals. Because those constants are initialised from function calls at static-init time, the accessors should build their strings on each call rather than read other statics, so initialisation order across translation units does not matter. The sound relay keeps its own keys and its "soundrelay" default but goes through the same factory. The trimming behaviour stays the same: the argumentsOf comment notes that a hand-written list such as "--port, 15000" may keep blanks after its commas.

The window-building code has the same problem. AddIconButton creates a QToolButton and does several things: sets the object name, icon-only style, a 36×36 icon size and auto-raise, registers the "ImageButton" style lookup, sets the caption key and installs the window as event filter. I move that into TIconButton::Make, passing the size and the filter object, so any other window can build the same button. The main window still sets the tooltipKey property and appends to FIconButtons itself, because those are tied to this window. ToolbarButton's name search becomes TIconButton::FindByName over the list, and it must still return nullptr when nothing matches. The central-column setup in BuildForm goes into TPaneFrame::CentralColumn. That helper has to create the "panelmainbackground" panel, set it as the central widget, and hand back a zero-margin, zero-spacing QVBoxLayout through the out parameter. The header code that follows depends on that layout.

Other files need updates: TRelayProcess gains the new members, the two new shell headers need implementations, and the watchdesk file no longer needs the vantor_settings include. The relay process source probably takes that include over. I also want to check that FCamRelay and FSoundRelay can be built from a returned TRelayProcess, which means copy or move construction has to work for that class.

One behaviour to keep in mind: the main-window path creates a local relay, starts it and records its Pid. That stays as it is, and only how the relay is constructed changes.

Tests should pin down several things. FromSettings with no settings present should yield the default program and empty arguments. Stored arguments with surrounding blanks should come back trimmed. The cam relay key accessors should still return the old literal strings, so existing configurations keep working. TIconButton::Make should give the same style, icon size, auto-raise, object name and event filter as before. FindByName should return nullptr for an unknown name. CentralColumn should set the central widget and return a non-null layout with zero margins and zero spacing.